The Windows-side sources still carry old names and a flat layout. Classes use the "C" prefix (CAnimate for the lock indicator, CToolBar, CSettings, CPage, CField, CMessageLoop). Headers sit in loose folders with "_win" suffixes, such as toolbar/animate_win.h and common/gdi_win.h. Settings setters are named inconsistently, e.g. set_hostname and set_KorvathAdminMode.

The code should move to the new structure. Win32-only code goes under a win/ tree, portable model and settings code lives apart from it, and type names say what they are. Every test must still build against the new names and layout and pass exactly as before.

The lock indicator test builds a CAnimate over a recording host window. It checks the title, the mode rules, the top-right placement, the 100 ms counter ticks and GDI balance. It reaches the counter through the static CAnimate::Counter(). It includes toolbar/animate_win.h and common/gdi_win.h. The class name says nothing about the class's job: it shows a Lock-H or Lock-B window with a running counter.

The need is consistency across the project. The toolbar, main window and fixture code are moving at the same time. Win32 headers go under win/ (win/base/gdi.h, win/base/messages.h, win/toolbar/toolbar.h). Model types become Field, Page and Settings, and the settings setters take PascalCase names. If this test kept the old include paths or the CAnimate name, it would stop compiling once the headers move.

I am renaming the class to LockIndicator and its header to win/toolbar/lock_indicator.h. The class is a lock indicator, not a generic animation. The code could also have suggested just dropping the C prefix to get Animate, but that keeps the misleading name. I could also keep a type alias so the old name still compiles. I would rather not: it keeps two names alive, and every call site is being updated now anyway.

In this file the edits are mechanical. The header comment and both includes change. The member type and the make_unique in SetUp change. Every LockIndicator::Counter() call changes, in the WaitForTicks helper and in the timer test. The test logic stays exactly as it is, and so do its assertions:
- the counter starts at 0;
- it moves on the timer and stays within 1 to 8 after ticks;
- Hide clears the window;
- a second Show makes a new "Lock-H" window with the counter reset to 0, and the old window goes away.

Other files need matching edits. The toolbar test switches to Toolbar. The main window test switches to MainWindow-related headers, MessageLoop, Settings with SetHostName and similar setters, and Page. The shared fixture header switches to Field, Page and Settings. Any build lists that name the old header paths probably need updating too, and that still needs a look.

No new test is needed. The existing ones must compile and pass unchanged, which confirms the rename changed no behaviour.